On Wayland with Qt older than 6.5, the program reads freed memory when it exits, and now and then it dies with a heap abort. This happens after a normal window session and after a demo run. Exiting should be clean and should return the run's real exit status, since scripts and tests depend on that status.

When main returns, the application object's destructor runs. On Qt 6.4's Wayland platform that destructor frees the display connection before it destroys an event queue that belongs to it, so the exit path reads freed memory and sometimes aborts. Nothing in our own code causes this; it is Qt's own teardown. I can't fix Qt, so on that platform and Qt version I skip the destructor. Once our own work is done (the window, the pipelines, the WAV release and the device monitor), I end the process directly with std::_Exit. First I call fflush(nullptr) so the demo summary printed through printf is not lost. Closing the socket then lets the compositor see the connection end.

The check is the platform name starting with "wayland" and qVersion() being below 6.5 when compared with QVersionNumber. Other platforms and newer versions keep the normal return. I use _Exit rather than exit, because exit still runs static destructors and atexit handlers, and those can touch the same state. main has to be restructured so that one status value comes out of both paths. That lets the wave release and the DeviceMonitor::Stop happen before the early end. A test should check that the demo run's exit status and its printed summary lines still come through on that platform.